Works in the PERT diagram can never be selected or hit by the mouse, because their hit test always answers "no". Clicking on a work's line, or rubber-banding across it, should find the work, so users can select and manipulate works the way they do other cells.

In this file CPertWork::HitTest is a stub that returns false for every rectangle, so a work is never hit, and the file's header comment says so. The header declaration is getting a comment defining the intended behaviour: the work is hit when the line band from CPertCell::LineBand meets the rectangle. That check needs a real home, so I remove the stub here and let the implementation live with the rest of the work geometry instead of leaving an empty body that would conflict with it. CPertJob::CalcRect's empty stub comes out of its drawing file for the same reason. Its new header comment defines the job rectangle as spanning the start and end node x, one row pitch high around the row's line, in page coordinates, and empty for an invisible work.

Both file comments need updating so they no longer claim a work is never hit or that the rectangle is never recomputed. Drawing and handle drags stay empty. A test should show that a rectangle crossing a work's line band hits, a rectangle clear of it misses, and, probably, that an invisible work, whose rectangle is empty, is not hit.